The PDF writer builds cross-reference entries with C stdio formatting. That is the only reason the file pulls in the stdio header, and it is out of step with the std::to_chars formatting the file already uses. The wanted outcome is the same 20-byte entry, a ten-digit zero-padded offset followed by " 00000 n " and a line feed, with no stdio dependency.

Right now offset_entry writes into a 32-byte stack buffer with snprintf and "%010zu 00000 n \n", then returns it as a std::string. That call is the only reason cstdio is included. The file already includes charconv, so I want to format the number with std::to_chars into a small digit buffer and pad it with leading zeros up to ten characters myself. Then I append the fixed " 00000 n \n" tail. A 24-byte buffer is enough for any 64-bit size_t.

The padding has to match %010zu exactly. Short offsets get 10 minus count zeros. An offset with ten or more digits gets no padding and is printed in full, the same as snprintf would do. The entry is longer than 20 bytes only past ten digits, but that was already the case. I'll add a comment stating the 20-byte layout. Tests should check offset 0 gives "0000000000 00000 n \n", check a mid-size value and exactly 9999999999, and assert the length is 20 for those.